The PDF export and the printer path each need their caller to first build a separate bundle of report inputs (samples, axis values, start time, interval) along with a bare print timestamp. Callers should instead hand over the recording itself plus the report's own choices, such as when it was printed. That way the PDF, the printed page and the CLI all draw from the same recording and cannot drift apart.

Right now `reportPdf` and `writeReportPdf` take a `ReportInputs` and a raw `std::int64_t printedAt`. They set up a QPdfWriter on a buffer and pass both through to `paintReportPage`, which passes them on to `layoutReportPage`. The layout header is moving to take a `Recording` and a `ReportChoices` directly, so the page no longer depends on a copied-out inputs struct. This file just has to follow that shape. I'm not going to keep a converting overload that builds `ReportInputs` from a recording. That would keep the very duplication we're dropping. The plain fix is to change the signatures in the header and here to `(const Recording&, const ReportChoices&, ReportPaper)` and forward them unchanged. The header's include then switches from `report_inputs.h` to `report_layout.h`, and `<cstdint>` goes away.

The paper choice, the printable and paper rectangles, and the atomic `replaceFileContents` write all stay the same. The print runner in `runReportPrint` changes in the same way. The PDF tests need to build a `Recording` (its `yAxis`, `start` from `recordingStartAt`, `sampleRate`) and pass choices such as `{.printedAt = ...}`. They should still check for a single page, the title's position on both A4 and Letter, the empty-recording frame, and the one-sample case.